When an Akai send fails because no sampler answers at the configured address, the user gets the driver's "Error communicating with sampler" box and then a second, empty information box. A failure should be reported exactly once, with no blank boxes.

Inform shows a box whenever the form is not closing, whatever the text. SendEnd avoids an empty box by calling Inform only when Text is not empty or the send succeeded. The Akai driver reports its own failures in boxes of its own and leaves no text, so any caller of Inform that skips that check produces a blank box. The new empty box in the no-sampler case probably comes from such a path, which still needs a look. I put the empty-text check in Inform itself rather than in each caller. Then SendEnd can simply pass either Text or "Transfer complete!". A text-less failure then produces no second box from any route.

The test that an Akai failure is reported once needs a case with no sampler attached at that address. It should expect exactly one "Error communicating with sampler" error box and no later information box, empty or not. The existing memory, rate and abort cases must still produce only their single box.